When someone types a slot caption that is too wide, the printed column silently cuts it at 35 mm. The editor gives no warning, so people only find the truncation on paper. The editor, the pre-print checks and every printer should agree on exactly where a line is cut. A line that will print short should be marked while it is typed, showing what will actually print.

Today PrintTextColumn applies each line's style with a hard-coded extra 5 points and then calls PrintedLineText on the real surface. The cut point is therefore decided only at print time, against whatever device is printing. Nothing outside printing can ask "where will this line be cut?" I'll add a CutSlotLine(style, text) that gives the printed text when it differs from the input, and nothing when the text is empty or prints whole. It will measure on a MeasuringPrintSurface rather than a real device, so the answer doesn't depend on any printer. The magic 5 becomes a named constant shared by the measuring path and the printing path, so the two cannot drift apart.

The risk is that device resolution changes glyph metrics. The test must pin down that CutSlotLine matches PrintedLineText on a PainterPrintSurface backed by a QPdfWriter at 96, 300, 600 and 1200 dpi. It should use narrow Latin glyphs plus kana. That test needs a GUI app, so it moves to QTEST_MAIN. The slot text panel will consume this through an injected check, and the fontinfo font logic moves into a shared helper so the panel styles lines the same way the album does.